Checking column names against the fixed lists of field names copied by a plan is slower than it should be. Each name in those lists is re-measured as a C string on every comparison, and that comparison runs for every column of every table copied. The lengths are fixed at compile time and should be known up front instead.

Today NameIsOneOf walks the list with a lambda that takes each entry as const char* and hands it to db::SameText together with the column name. The initializer_list overload also holds const char*. Each pointer probably has to be turned into a view or scanned for its length on every call. Name lists such as kLocationQuantities and kStockLevels are constexpr arrays of const char*, so their lengths are known at compile time but get thrown away. I'll make the lambda parameter and the initializer_list overload take std::string_view. I'll also declare the constant arrays as std::array<std::string_view, N> and add the string_view include there, so the lengths are fixed when the arrays are built.

I could keep const char* and cache lengths elsewhere, but views say the same thing more directly. The template stays generic, so any call site still passing const char* arrays keeps compiling through the implicit conversion, just without the benefit. I still need to check that db::SameText has a string_view-accepting overload and that the case-insensitive matching is unchanged. A test should pin that names differing only in case still match, and that a prefix of a listed name does not.